When a bouncer replays a burst of the user's own JOINs, each window opened becomes slower than the last, and a single turn of the event loop can hold the interface for a noticeable time. The interface should stay responsive while many channel windows open.

Today, `ChildWindows::named` walks every entry in `m_conversations` and compares each conversation's window pointer with the one just named. It then shows that conversation's previous log. During a burst that opens many windows, every naming pays for all the windows already open, so the total work probably grows with the square of the count. `m_conversations` is already keyed by the window's widget, and the window's frame holds that widget. So I can cast `window.frame()` to `platform::QtWindowFrame` and look the entry up directly. If the cast fails, or nothing is found, or the entry has no `logView`, nothing happens, just as when the old loop found no match.

With each line now cheaper, I'm also cutting `LineQueue::Budget` from 25 to 15 ms, so a turn yields to the event loop sooner. The tests currently hard-code 10 ms per line, and one asserts a 25 ms budget. They should instead derive a per-line cost from `Budget`: a third of it plus a millisecond, so three lines still spend it. The slow listener should cost four budgets. The assertion on the old budget value should go. The burst test should still pin that the PING is answered only after all the windows open.